The character loop in XmlTextDecoder::Decode spends a separate branch on '<' that does exactly what the catch-all failure branch does. This adds noise to a hot, already branchy loop. Fold it into the single rejection path without changing which inputs are accepted or rejected.

In the loop, a '<' gets its own branch that returns kFailed. The trailing else, which catches control bytes XML 1.0 disallows, also returns kFailed. Both are terminal failures with no output written, so the separate '<' test is redundant. The earlier branches in the chain evidently do not match '<', since the dedicated branch sits after them. Dropping that branch lets '<' pass the '>' test and land in the final else with the same result. I keep the reason a '<' fails next to the catch-all as a comment: element text ends before it, so only an attribute value could hold one. That way the intent is not lost when the explicit check goes.

Nothing else moves. The tab/newline handling and the ']]>' rejection for non-attribute text stay as they are. A test should confirm that '<' still fails Decode both in element text and in an attribute value, and that a disallowed control byte still fails. It should also check that '>' after ']]' fails only outside attributes.